Confirming the hidden-network prompt or the security editor with OK does not lead anywhere useful. The window just returns to the link status page, and the entered network name and security choices are never used. OK on the hidden-network prompt should connect directly when the network is open. When it is secured, OK should go on to the security editor, keeping the typed name cut to what the SSID holder accepts without splitting a multi-byte character. OK in the security editor should then connect with the chosen settings. Cancel must still build nothing. The tests should pin all of this down.

In the route table, the hidden-network prompt's OK (MSG_SHOW_HIDDENSSID, wParam 0, lParam 1) and Cancel (lParam 0) are both expected only to move from SUB_HIDDEN_SSID back to SUB_LINK_STATUS. Neither case expects a trace line. The security editor's OK (MSG_SHOW_SECURITYEDITOR, 0, 2) is also just a page switch. Nothing checks that the typed SSID or the editor's choices reach the site survey page, so OK probably behaves like Cancel today. That is the gap: the prompts collect input and then drop it.

The outcome I want is that OK turns the input into a connection attempt through the site survey page. The visible sign is the "[Kivra] --> CPageSiteSurveyDlg::LoadProfile" trace. The route table already supports a setup step and a check step after the trace text, as the PEAP case shows, so I can keep these cases in the table. I don't need separate tests for them. For the open network, setup clears m_bSecurity and puts "Attic" in m_pHiddenSsidDlg->m_strSSID. The check reads m_HiddenSsid back as Ssid and SsidLength and expects "Attic". For Cancel, setup clears m_HiddenSsid and the check expects SsidLength still 0, which pins that nothing is built. For the security editor, setup fills m_HandOver with nAuthIndex 6 and strPskKey "sunflower". The check expects m_Pending.strPskKey to be "sunflower", along with the LoadProfile trace. Reaching these members needs the SecurityEditorDlg and HiddenSsidDlg headers.

The secured branch does not fit a single route row. The prompt's OK has to end on SUB_SECURITY_EDITOR, not on the link status page, and LoadProfile must not run yet. I'd rather have it reuse the existing route than open the editor directly. That route is MSG_SHOW_SECURITYEDITOR with wParam 2 and lParam 0, which the table already covers. Reusing it keeps one path for opening the editor, including whatever it resets or logs. The catch is the trace. The editor's own route writes the window procedure's closing line, so the prompt's handler passes the message on without writing its own. I'll test that through the trace counts. Under DebugMode 5, the "--> CVxUI2008Dlg::WindowProc" lines should number exactly one more than the "<-- CVxUI2008Dlg::WindowProc" lines. The trace should also contain "Msg:MSG_SHOW_SECURITYEDITOR wParam: 2, lParam: 0".

The edge case worth pinning is name length. I'll type 31 'a' bytes followed by a two-byte UTF-8 character, 33 bytes in all, and expect SsidLength to be 31. The holder's Ssid array is probably 32 bytes. A plain byte cut would keep half of the character, so the copy has to back off to the last whole character. This test uses the secured path, so it also checks that m_HiddenSsid is filled before the editor opens. The later LoadProfile will need that name.

For the counting I need std::count_if, which means including <algorithm>. I'll pump with platform::testing::pump_until_idle after SendMessage, in case the forwarded editor message is posted rather than handled at once. TraceCapture has to start after ShowSubDialog and the field setup, so that only this message's lines are counted.

The fixed points are these. Open-network OK connects with the typed name. Secured OK opens the security editor with the name stored, at most 31 bytes here, and no LoadProfile. The WindowProc trace stays balanced apart from the one forwarded entry. Editor OK moves the hand-over into the pending settings and connects. Cancel on either dialog changes nothing. Both Cancel cases still go back to the link status page.